Plugin labels in the watchlist and the process table are drawn at full length. A label longer than its column either runs past it or gets chopped with no sign that it was cut. Names in these views are already shortened with a mark when they don't fit. Labels should be cut the same way, so a user can tell when a label has been shortened.

Right now the watchlist's draw_rows and the process table's process_row push plugin_label.value_or("") into the LABEL cell as is. Only the column width holds it back: 12 in the watchlist, 16 in the table. Names already go through fit_name, which cuts them and adds a mark. I'll route labels through fit_name too. Putting an ellipsis in the generic cell rendering would change every column, so I'll keep this to labels. The width given to fit_name has to be the same number pushed into fixed. I'll name one constant per view, kWatchlistLabelWidth and kTableLabelWidth, and use it in both places so they can't drift apart.

An empty or missing label must still come out as an empty cell. A short one like "job 17" must stay unchanged. The narrow case, where the whole column is dropped, must still work. In the watchlist test I'll add a second process whose label "nightly-train-job" should appear as "nightly-tra…" in the 12-wide column, next to the existing row. I'll add a similar test for the table: a long label cut to fifteen characters plus the mark in its 16-wide column.